Importing a settings workbook has two problems with names. A period, preset, subject or class name containing "," or "|" is refused with the generic "这不是一个课表配置文件！" plus a cell address. That wrongly says the file is not a settings file and never names the real cause. Also, task rows whose grade or class texts differ, such as " 高一" and "高一", or "1" and "1班", are silently merged into one record. The user never sees this. The import should refuse these cases with a message naming both cells, both texts and the record they would collapse into. Texts the import keeps unchanged, such as teacher names, must stay separate.

At the moment, Stage checks every period name and preset with BadName, which looks for "|" or ",". On a hit it calls fail(ImportResult::NotSettings, cell), and the user gets the not-a-settings-file message with the cell address. The check itself is right: a name holding a list separator would come back from a saved document as two names. The verdict is wrong, though. The workbook is a settings workbook with one bad cell, so this should be a Refused result with a sentence that quotes the name and the separator it holds. That matches how uncarried characters are already reported through MsgCannotCarry. I'll add a small lambda beside `uncarried`, `separated`, that sets Refused, the cell, and a message built from the cell and the name. The expected text is "课程任务!D3：名字“语|文”中有“|”，名字中不能有“,”或“|”，不能读入。". The subject and class fields of task rows should give the same kind of refusal.

The second problem is in the task rows. Later rows find the grade and class records that earlier rows added by the names the model stores. Those names are trimmed and get "级" and "班" appended. So " 高一级 " in one row and "高一" in another both land on 高一级, and "1班" and " 1 " both land on 1班. The existing test RowsFindTheRecordsEarlierRowsAdded even relies on this. Two different texts silently becoming one grade or class means rows the user typed as distinct get merged. I'd rather refuse. I'll put the bookkeeping in a separate helper, probably a TaskRowNames type in the printing layer. It remembers, per stored grade and per stored class within a grade, the first cell and text that produced it. A second, different text that maps to the same stored name is then refused, with both cells and texts in the message. Examples are "…B3的年级名“高一”和…B4的年级名“ 高一”不同，读入后却是同一个年级“高一级”…" and, for classes, "…读入后却是高一级的同一个班“1班”…".

I considered normalising the texts up front and comparing those instead. That is exactly the silent merge I want to stop. Identical texts are still fine: repeating "高一"/"1" on several rows must find the one record and not add it twice.

There are some edge cases. A class is only compared with classes inside its own grade, so "1" under 高一 and "1" under 高二 are two classes and not a collision. Teacher names are kept as typed, so " 张三" and "张三" must end up as two teachers, not a refusal. The grade check has to run before the class check, so the class message can name the grade it resolved to.

For the tests, I'll replace the old NameWithBar and NameWithComma cases with Refused cases for a subject with "|", and for a class, a period and a preset with ",". I'll add collision cases for a leading space on a grade, a grade already ending in "级", a trailing space on a class, and a class already ending in "班". Each one is checked against the cell compared with the template's row 3. A new DistinctNamesStayApart test imports " 张三"/"高二"/"1" into the template school. It checks that the teachers are "张三" and " 张三", that the classes are 高一级1班 and 高二级1班, and that the first class still has its two subjects, so a repeated grade and class was added once.

Finally, RowsFindTheRecordsEarlierRowsAdded has to switch to plain repeated texts ("高一"/"1", "高二"/"1"), because its old padded and suffixed variants are now refused. Its comment should say that rows are found by the same texts.